Error messages for failed restores and card writes currently glue the system's reason onto the file path with ": ". This is hard to read when paths are long. The path also appears with forward slashes on every platform. The reason should go on its own line below the file name, and the path should use the platform's native separators.

Today the failure text is built as the heading, a newline, the file, and then ": " plus the reason when there is one. That happens in both restoreFailure and the test helper failure. A long path followed by a colon and an OS message reads poorly in a dialog. It also leaves the reason on the same line as the file, so users can mistake it for part of the name. I'll use '\n' before the reason in restoreFailure. The path gets passed through QDir::toNativeSeparators, because it is shown to users. The empty-reason case stays unchanged: no trailing separator.

The tests must move with the format. The failure helper, the recorder copy expectations (ENOENT and EISDIR), and the cabinet hostile-name test, which expects the name, a newline, and resourceText(6250), all change to the new layout. Other callers that compare these strings probably need a look too. On Unix the native-separator conversion changes nothing, so tests there should still pass with raw paths.